When a modal dialog closes, its owner becomes active again only after the dialog has left the screen. A window manager then passes the focus to a window of its own choosing, so the program can briefly leave the front of the desktop. The owner should take back the activation while the dialog is still visible, as EndDialog does.

Today DoModal hides the dialog with SetWindowPos and SWP_HIDEWINDOW while it is still inside the modal block, right after RunModalLoop. Only afterwards does it re-enable the disabled owner, call SetActiveWindow on it, and destroy the dialog. So the focused dialog is unmapped while its owner is still disabled. The window manager hands the focus elsewhere, and the program may hear WM_ACTIVATEAPP with FALSE between the dialog and its owner. The fix is to re-enable the owner first and hide the dialog after that, outside the modal block. The hiding can then give the activation to the now-enabled owner while the dialog is still on screen. SetActiveWindow and DestroyWindow stay afterwards as a fallback: SetActiveWindow acts only when the owner still exists and is visible, and DestroyWindow only when m_hWnd still exists.

The dialog manager's focus keeping probably changes with this. A focus taken to no window now gets recorded through DialogFocusChanged rather than a separate hook from EnableWindow. A test should use a host that records, on WM_ACTIVATE, whether the modal dialog is still visible among the headless top-level windows. It should also count any WM_ACTIVATEAPP with FALSE, and check that the owner ends up active.